On processors with AVX2, only Dual Bank phaser cores take the faster wide path. Every other first-order family always runs the generic two-lane code. That includes OTA Sweep and the other single-bank ladders, and it also holds when two such cores run together during a crossfade. On AVX2 machines, these common single-bank modes and their crossfades should run faster too. Their output must stay sample-for-sample the same as the portable path, and behaviour must not change on machines without AVX2 or when the wide path is switched off.

Today `AdvanceCoreRamps` hands off to the wide code only for `kPhaserDualBank`. `TickCoreSamples` does the same: it picks `TickDualBankWide` only when `StageChainCount` is 2. `TickCoreSamplesTogether` takes a wide route only for layout 6, where both cores are Dual Bank. A single-bank core, and a pair of them (layout 3), falls through to `TickStageCores<1, 0>` or `<1, 1>`. Those are compiled for the baseline target. The hot loop is `RunStageChains`, which threads each `SignalPair` through `LatticeStepLanes` stage by stage. With two-operand SSE encodings, the compiler has to copy registers before each destructive operation, and that overhead sits right inside the feedback loop.

Packing a single bank into 256-bit lanes the way Dual Bank does gains little, because one bank fills only two lanes. What helps is compiling the very same template code under `target("avx2")`. The VEX three-operand forms let the compiler drop those copies while the arithmetic per lane stays identical. That means I should not write a new kernel. I want the AVX2 translation unit to instantiate `TickStageCores` itself. To make that possible, I move `StageChains`, `HasStageChains`, `AddStageChains`, `RunStageChains`, `FinishStageChains`, `StageChainCount` and `TickStageCores` out of this file's anonymous namespace into a shared header, and include it both here and in the wide-chains source. The `offsetof` use moves with them, so this file no longer needs `<cstddef>`. The helpers are `always_inline`, so they inline into whichever target they are instantiated in. That is what carries the benefit into the AVX2 function.

The wide side then gets three entry points. `TickSingleBankWide` wraps `TickStageCores<1, 0>`. `TickSingleBanksWide` wraps `<1, 1>`. `AdvanceStageRampsWide` replaces `AdvanceDualBankRampsWide`: it uses the packed four-lane ramp advance for Dual Bank and otherwise runs the plain per-stage `AdvanceStageRampPair` loop under the AVX2 target. In `AdvanceCoreRamps`, the `WideChainsAvailable()` test moves ahead of the family test, so every core that reaches that point takes the wide ramp call. The early return before it handles `section` ramps, probably for the resonant families, so only first-order cores should get that far. I still need to confirm that guard matches `HasStageChains`. In `TickCoreSamples`, single-bank cores go wide when available. `TickCoreSamplesTogether` gains a layout 3 branch next to the layout 6 one. The mixed layouts 4 and 5, one Dual Bank core with one single-bank core, still go through the existing switch.

There are a few edge cases. A crossfade can pair OTA Sweep with another single-bank family. `needsTap` is true if either core is OTA, and `FinishStageChains<1>` still checks each core's own family, so the non-OTA side outputs its chain end as before. `TickStageCores` takes `n` from `a` alone. It is documented for cores of the same length, so the layout 3 dispatch relies on whatever guarantees equal stage counts for layout 6 today, and that is worth checking. The wide entry points must only be reached behind `WideChainsAvailable()`, which also respects `EnableWideChains`. Every new branch needs that check.

The numerics should come out bit-identical. As far as I know, `target("avx2")` does not turn on FMA, so there is no contraction to change the rounding. I should still check the build flags for anything like that.

A test should run each single-bank family, OTA Sweep included, over a modulated signal with `EnableWideChains` on and then off, and require exactly equal output. It should do the same for a crossfade between two single-bank cores, including an OTA paired with a non-OTA core, to exercise layout 3 and the tap. Dual Bank, and the Dual Bank with single-bank pairings, should also be checked to confirm they still match.